At 800 × 600 the main window does not fit its content. A page that needs more room either pushes the window wider or squeezes the backup tree down to bare icons. Backup names that start the same way, such as "Test Legacy Plain Backup One" and "…Two", are cut to identical stubs. The window should keep its size and the tree its share. Oversized pages should scroll, and similar names should stay distinguishable. Also, selecting a backup whose folder has been deleted should say so plainly. Opening the status-bar link or an update download should report failures with the address.

Today `MainWindow` builds `m_pageLayout` directly on `ui->wdMain` and adds the current page to it. The page's minimum size therefore becomes the splitter pane's minimum size. When a page such as the backup description, a local database page or the messages page wants more width than is left beside `treeBK`, Qt has two options. It grows the window past what was asked, or it shrinks the tree's pane. On a small screen both are bad: either the requested width is ignored or the tree labels vanish.

I don't want to loosen every page's minimum size one by one, so the page goes inside a `QScrollArea` held in `wdMain`. A small `createPageHolder` builds an outer layout with no margins, a frameless scroll area with `setWidgetResizable(true)`, and an inner holder widget. It returns the holder's layout, which `m_pageLayout` becomes. The rest of the page-swapping code keeps adding and removing widgets on `m_pageLayout` as before. Pages still state their own minimums; the extra simply scrolls. The scroll area and holder get object names and a transparent background, and the viewport stops auto-filling. Otherwise the window's stylesheet background would be covered by a default grey panel. Scrolling is the fallback. Pages like `BKDescForm` should also make room themselves by wrapping the name and eliding a long folder link in the middle, and that work goes alongside this.

For the tree, setting `Qt::ElideMiddle` on `treeBK` keeps the distinguishing tail of names that share a long prefix. The default end elision makes them look identical.

The status-bar link currently uses `setOpenExternalLinks(true)`, so a failure to open is silent. I'll connect `linkActivated` to `DesktopOpener::openLink` instead. The menu actions (`miHelp`, `miFeedback`, `miHome`, `miCheckUpdate`, `miOpenAppFolder`) and the update prompt all move from `g_openLink`/`g_openFileOrFolder` to `DesktopOpener`, so every opening path reports failures the same way. In the update handler, `box.exec()` becomes `Tips::exec(box)`, and its return value is compared to the "Download now" button. That probably lets tests answer the dialog through the same hook as other tips; I should check that `Tips::exec` returns the clicked button. The handler is also renamed to `onCheckVersionReadyRead` along with its connection. The name is unclear for what it now does, but the header declaration has to follow.

`loadBackup` currently goes straight to the encryption check and parsing even if the folder behind the manifest is gone. That happens when a cached entry outlives the backup. I'll check `QFileInfo(...).isDir()` first. If the folder is missing, it shows `IDS_BACKUP_FOLDER_GONE_%1` with the native-separator path and returns false. The string needs adding to the translation tables.

The test should create two synthetic backups named alike, plus a local database with a long name. For the start page, the first backup, the local database and the messages page, it resizes to 800 × 600. It then checks that the width stays 800, that the first splitter size is 160 (the tree's fifth), and that the page is visible, and takes a screenshot. It then resizes to 1000 and sets the splitter to 420 to confirm the tree can be widened past the page's wish. It also asserts `textElideMode()` is `ElideMiddle`. Because `DesktopOpener` routes through `QDesktopServices`, test URL handlers for http, https and file should be unset in `cleanupTestCase`.